When a typist closes Quillmark or hands a recording to it from outside and later reopens that recording, it starts again from the beginning, so they have to hunt for where they stopped. After File Finished moves a recording into Completed, they also have to go back to the Open dialog to find the next one. The recording should reopen paused where it was left, with the main strip saying "Resumed at" and the time code. An `open-next` remote command should open the folder's next unfinished recording in natural name order. When none is left, the command should fail and say so.

Today every open starts the recording at its first frame, and nothing about where the typist stopped survives a restart or a hand-over from the command line. The window has no place to keep that kind of learned state. Its settings folder is for preferences and is left unwritten in probe runs. So I am giving FormPlatform a separate state folder (UserStateFolder, under XDG state), which stays empty in tests that want nothing kept. Places are keyed to the file as it was when opened, so a recording replaced on disk does not land somewhere meaningless.

For this outside-programs test I want the full path through the remote side. I open "talk 1.wav" paused at 42.4 seconds with 25-frame time code and hand the same file over via RunProgram. The fake player loads from the start, so any position it ends up at has to come from the resume logic. The strip should read "Resumed at 00:00:42:10" and the position should be exactly 42.4.

Then I finish that recording by hand, moving it into Completed, and put "talk 10.wav", "talk 2.wav" and "notes.txt" in the folder. Plain string sorting would put "talk 10" before "talk 2", so natural ordering has to be pinned down: two `open-next` calls must give talk 2 and then talk 10, checked both by window title and by player URL. A non-recording file must be skipped. The open recording itself is never offered as its own next. Once talk 2 is deleted, with talk 10 open, nothing is left. The command must then exit 1 with "No unfinished recording is left in the folder", and the window must stay on talk 10. I process events before that last check so that a late reopen would show up.

Other tests change too. File Finished now ends with an announcement when the folder is done, so existing tests expect a second "Folder done" box. The mpv fixture gains Restart() so I can check that a real player resumes paused at the saved position and plays on from there.